Glyph art always prints one terminal row per pixel row, so each 16-row band is tall and the art rarely fits the screen. Users want a compact output mode that shows the same columns at half the height, using Unicode half-block characters, so banners stay readable on an ordinary terminal.

Today flush_line writes a line end and then each of the kBandRows rows of the line buffer, from column 1 up to column − 1, and then resets column to 0. A cell counts as set wherever the buffer holds anything but a space. To halve the height, I add a second flusher next to it. It walks the rows in pairs, upper r and lower r+1, and maps each column to one of four outputs: a space, ▄ (lower only), ▀ (upper only) or █ (both). I index a small table by upper*2+lower. Each half block is three bytes in UTF-8 and the space is one, so I pass that length to out.write. I keep the column-0 skip and the column reset exactly as flush_line has them, so widths match between the two modes.

The driver needs a single flush helper that picks between the two flushers from settings.half. The header comment must say that a box character other than a space has to be drawn into the buffer. I assume kBandRows is even, and the header describes 8 output rows. A test should feed one glyph cell with known pixels and check the exact bytes: the leading newline, one row per pixel pair, the right half-block for each pattern, and no output for column 0.